The Presets page in the main window cannot edit a preset yet. It can show and store a preset, but nothing lets a user type a preset name, adjust the bank MSB, bank LSB and program values for the 16 channels, or edit the pre and post MIDI data and delays. The page needs these editing controls. Typed names should be saved blank-filled to 13 bytes and shown right away in the preset list. Edits should mark the preset as modified, so presets can be authored in the app itself.

Today the main form's Presets section declares only setupPresetsPage, ShowCurrentPreset and StoreChannels. It declares no widget members for that page, so tests and other code have no handles to the name field, the MIDI data fields or the channel cells. The page needs a preset number field, a name field, pre and post MIDI data fields with delays and buttons, a speed-dial indicator label, and 48 channel cells. Each cell is a spin edit paired with a checkbox.

I could declare 48 separately named pointers, spinCh1MSB through spinCh16Pgm. Instead I hold them in two fixed arrays indexed by channel (0 to kChannelCount-1) and by kind (0 bank MSB, 1 bank LSB, 2 program). A comment keeps the old names traceable. This lets the show and store paths loop through shared helpers, ShowChannelValue and StoreChannelValue, and share the checkbox handlers (click, enter, exit) and one key-press handler for the spin edits. kChannelCount probably comes from Bank.h, which is why that include is needed, and <array> is needed too. The members are public so the fixture can reach them.

Several other pieces have to change with this. TSpinEdit needs a keyPressed signal that lets a receiver swallow a key, plus visible step buttons. SomethingChanged has to set PresetModified. The name handlers must write the text as one byte per character, keep only the low eight bits, cap it at 13 characters, pad it with blanks, and rewrite the matching row in the preset list. Tests should check that typing updates the record and the list row, and that any key release blank-fills the name without setting the modified flag. They should also check that losing focus to another widget commits the name but losing window activation does not, and that characters outside 8 bits keep their low byte.